In the network tool test for broken and huge replies, a failed assertion partway through kills the entire test program instead of reporting one failing test. The helper server must always be stopped and its thread joined, so the test fails cleanly and the remaining tests still run.

Right now the test starts a thread that runs `raw.listen_after_bind()`, and it calls `raw.stop()` and `serving.join()` only on its last lines. Any fatal assertion in between returns from the test body early. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and takes down the whole test binary. I want the stop and join to happen however the scope is left.

I'll use a small local struct that holds a reference to the server and owns the thread, and whose destructor calls `stop()` and then `join()`. This avoids pulling in a generic scope-exit helper for one test. The server reference has to be declared before the thread member, because members initialise in declaration order and the thread's lambda uses `server`. The trailing manual stop and join go away, since the destructor now does that work. One case to keep in mind is `stop()` being called before the listen loop has fully started. Because the socket is already bound, `stop()` probably still ends `listen_after_bind`, but I should confirm that. A forced assertion failure should now show up as a normal test failure rather than an abort.